The return benches for SOCSO, zakat, CP39 tax and EPF fail whenever the completion message box has anything after the expected sentence. Examples are "Operation completed." or "Process completed." followed by more detail. The file is written correctly, but the bench reports "was not written". The benches should accept a completion message that begins with the expected text, so that extra detail does not cause false failures.

Right now RunOnce and RunRhbOnce take the last MsgBox prompt from ScriptedUi and require its text to equal "Operation completed." or "Process completed." exactly. Probably the screens now add more after the sentence, such as details about the file. When that happens, the exact equality fails and the Require reports that the file was not written, even though a later check, QFile::exists(path), would pass. I'm changing the comparison to startsWith with the same QLatin1String prefix. I'm not using contains, because then an error message that merely quotes the phrase could pass. Prefix matching keeps the check tied to the start of the message.

The zakat, CP39 and EPF benches make the same check, including the RHB listing check and the one against kCompleted, so they all get the same change. The empty-message guard and the failure text stay as they are. The EPF RHB listing check still calls back() without an empty check, but I'm only changing how the text is compared. A test should pass a message with text after the sentence and fail on one without the prefix.